The fuzzing harness has no target for the pressure-temperature ratings. Their binary records (a count, then length-prefixed records) and their data file never get malformed input. I want a "drucktemp" target that feeds fuzzer bytes to both. Damaged input must only drop the damaged parts and leave every loaded rating sound.

The header declares one body per target, each taking data and size and returning int. It also lists them in kZiele by name, currently ending with "emf". Nothing covers the pressure-temperature ratings. Their loader parses a count followed by length-prefixed records and also reads a data file. That is exactly the kind of input where a bad count or length can overrun a buffer or leave a half-filled table. The rating-level helpers around PN and ANSI classes are being reworked now (StufeZuPN, StufeAbPN, StufeAusText), so coverage matters more.

I add fuzzDruckTemp beside the others and register it as "drucktemp". The table is the only dispatch the harness uses, so a separate driver would not fit. The doc comment states the properties the body must check. The bytes go in both as records and as a data file. Damaged parts are left out rather than aborting the load. Every table comes out whole and every rating finite. Each loaded name is found again by lookup, and the sheets' list helpers run without failure. Any failure ends through the existing property-abort path. The body itself lives in its own source file and needs to be written and added to the build. It should start from an empty input, a huge count, and a length past the end.